Every trace record calls getpid() while it builds its prefix, and getpid is a system call. On a busy trace this adds a system call to each record. The pid should be taken once and reused for later records. A child created by fork must still print its own pid and never the parent's. The benchmark that compares trace records against a hand-written loop and spdlog needs this cost gone.

Today format_prefix writes " (name-pid): " or " (<lvl>-pid): " after the timestamp, and it asks the kernel for the pid each time through static_cast<long>(getpid()). The pid almost never changes during the life of a process. The one exception is fork: the child gets a new pid, so a plain cache holding the parent's value would put the wrong pid on every record the child writes. To handle that, I keep the value in a file-scope cached_pid where 0 means unset, and I add a small accessor that fills it lazily. The first time the accessor runs, it registers a pthread_atfork child handler, guarded by a function-local static so registration happens exactly once, and that handler resets the cache to 0. The child then looks up its own pid on its next record. I prefer this to refilling the cache in the handler, because the handler stays trivial and the lookup stays in one place. The handler is only registered once a record has been formatted, but that is fine: before then the cache is still 0 anyway. Both branches of format_prefix call the accessor, and <pthread.h> needs including.

A test should check two things. Consecutive records in one process must print the same pid. A record written in a child created by fork after the parent has traced must show the child's getpid(), not the parent's.